Importing a batch file that holds no layout row still counts as a success today. That covers a file that is empty, a title alone, or lines the import did not know. It should be refused with "The batch file holds no model:" and the path, and nothing should be written. A batch run should also clean up, check its outputs and read the input before it changes any file.

Right now `import_model_file` returns a plain bool. After a successful read it goes on to write the model file, so an input with no layout row still produces a model file that holds nothing. That file can take the place of a good one. A batch run also checks its outputs piecemeal, through the `KEPT_OUTPUTS` table of read-only outputs. I'll count a model as real only when some row's `etype` is not `ET_COMMENT`, so a title alone is no model. The bool becomes an `ImportOutcome` of Imported, NoModel or Refused, which lets the batch starter tell "no model" apart from other refusals. An optional `before_write` hook runs once the file is read, and a message it throws stops the import before the write. That way leftover removal and the in-the-way checks (a folder, a read-only file) happen in one place, and the table can go.

The header comments for `import_batch_model` and `run_batch_mode` need updating to match. Tests should cover an empty file, a byte-order mark alone, a title alone, and a file of lines none of which is known. Each should get the no-model text, with the notes appended when there are any, and each should leave no model file behind. A test should also confirm that a read-only output stops a batch run before anything is touched.